UI tests that share one process leak simulated-Mac system state into each other: installed or loaded services, files under the simulator's root, and a changed administrator-dialog answer. Each test needs a way to start from the system as it first comes, so its outcome doesn't depend on run order.

The UI test support currently gives tests the application, a way to wait on a condition in the event loop, and a fixture that routes deliveries through Qt. Nothing in it resets the simulated system. A test like the new English refusal test sets the authentication answer to deny and clicks "Turn on", which may install or load a service. A later test in the same process would then inherit that state. So I'm adding one reset call to the support code that tests can run first. It stops launchd through `launchd::encerrar`, removes every entry under `simulador::raiz()`, and clears the remaining simulated state with `sistema_sim::limparEstado`.

I'm using the `std::error_code` overloads of the filesystem calls. That way a missing or half-written root is skipped instead of throwing inside a test. I keep the root directory itself and clear only its contents. I'm doing the launchd shutdown first so nothing writes into the tree while it is being removed. Tests that share a process should call this at the start. A useful check is that the button reads "Turn on" again after a test that changed things.